Today the registry keeps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in a single per-user file. A COM server registered by one user is therefore invisible to every other user on the machine. We need a machine-wide store of classes that every user reads beneath their own: a user's keys win, and keys only the machine has still show. Registering into that shared store should be an explicit choice, for example `regsvr --machine`, and only someone who may write the machine's file can do it. Without this, every user has to register every component themselves.

The hive header describes one persistent file. Every function takes that hive's lock and reopens the file when PROBIX_REGISTRY names another one. A key is identified by root, folded-path id and epoch, and nothing in a HiveKey says which file the key lives in. That is the gap. Once HKEY_CLASSES_ROOT can be answered from two files, an id from the machine's file means nothing against the user's file, so a key has to carry its store. I am adding a Store field to HiveKey that defaults to the user's store, so existing callers keep their meaning.

I also need a way for the Reg* layer to learn where HKEY_CLASSES_ROOT writes go. In the user scope, writes go to the user's file. In the machine scope, the machine's file alone is read and written, and it is opened for writing. I'll expose that as classes_store(), which follows the scope set through the public set_registry_scope. The header comment has to change too: each store has its own lock and its own choosing variables, PROBIX_MACHINE_REGISTRY for the machine's file.

Merged enumeration is the awkward part. hive_enum_key works by index, and it already has a slot for one extra subkey that the machine supplies. Interleaving two files' subkeys by index would mean repeated counting queries on both sides. Instead I'm adding hive_subkey_names, which returns every subkey name of a key in folded order. The Reg* layer can then build the union once: the user's names first, then the machine's names the user lacks. It looks up the machine's key of the same path lazily, the first time subkeys are listed. The failure-ordering and fork handling in the implementation will also need to cover two connections.

Tests should pin down several things. A user key shadows a machine key of the same path. Subkeys that only the machine has appear in enumeration exactly once, in folded order. Writes in user scope never touch the machine's file. A key from one store is never resolved against the other store's ids.